When photos are downloaded, two photos whose computed paths meet overwrite each other, and the later one wins. This happens with two albums of one name, or with a photo landing on a blog picture already saved there. Every photo should keep its own file, so none is silently lost.

Today DownloadPhotos builds one PhotoJob per row with PhotoJobOfRow and pushes a MediaItem of its url and path right away. When two rows produce the same path, both items go to PlanMediaFetch and FileDownloads, and the second photo overwrites the first. The same happens when a blog picture was recorded earlier under a category folder with the album's name. The fix is to settle names only after every job is built. A pass over the jobs, with access to held->records, can see earlier jobs and also what the backup record already holds at a path. I'll only then turn jobs into items.

I'm adding BackupRecord::KindAt so the record tells me what kind of item sits at a path. A photo held there from a previous run should keep its name, while a blog picture should not be overwritten. I also need a way to tell "same photo again" apart from "another photo on this name". The first photo keeps the name, and a later one with another address gets " (2)" before ".jpg". A test should check that two albums of one name keep every photo. It should also check that 花1 and 花 (photo 11) stay distinct, and that the earlier blog picture keeps its 300 bytes.